Hole recognition and related measurements on solids are slow. The same half section of a solid is cut again every time it is asked for, even though the shape never changes. Repeated requests should return the earlier result, so recognition on large selections stays fast.

Today halfSection builds a frame from origin, axis and side. It takes the solid's box in that frame, makes a half-space, and runs a BRepAlgoAPI_Common boolean against the shape on every call. Hole recognition probably asks for the same section of the same solid many times, and the boolean is the costly part. The SolidShape never changes once measured. So I can keep each finished result on it, in a mutable list of sections keyed by the exact origin, axis and side. Before cutting, I scan that list and return the stored chains on a match.

I compare the inputs exactly, not after unit(), because the callers repeat the same values. A linear scan is fine since few sections are asked per solid. I store only successful results. Failures, whether the boolean is not done or a Standard_Failure is thrown, still return empty and are recomputed on the next call. A test should check that two identical calls give equal chains, and that a different side gives a different section.